A library snapshot written by one Veltrane version is currently loaded by any other version, as long as the library file is unchanged. After an upgrade, a newer version may read libraries differently and would quietly use stale parsed data. Snapshots should be ignored after a version change.

Today LibrarySnapshot::load accepts a snapshot when it has the magic bytes, kFormatVersion, a matching FileIdentity and a valid checksum. Nothing in it records which program wrote it. If a new release changes how the XML is parsed but not the snapshot layout, the old snapshot still passes every check and the user keeps the old reading of their library. Bumping kFormatVersion on every release would fix that, but it depends on someone remembering to do it. So I'll store the writer's version string right after the format version, and load rejects any snapshot whose stored version differs from mVersion. mVersion defaults to VELTRANE_VERSION. The path-only constructor gets an optional version argument so tests and the fuzzer can pretend to be another release. The default constructor delegates to it.

The fuzz harness writes the header by hand, so it has to write a version string too and construct with the same one. Otherwise every input dies at the version check. The class comment should say that an upgrade means a reparse. In the test, a snapshot saved under "0.0.9" to the same path must fail to load for the current version, even though the file it describes is unchanged.